When a multi-file export (the slices of a CSV export, the pictures of a map's planes) is killed by SIGINT, SIGTERM or SIGHUP partway through, the files it already finished stay on disk. That leaves a partial export that looks complete. An interrupted set should leave nothing of itself behind, the same as a failed one.

Today the signal handler only unlinks temporary files. They sit in a fixed array of 64 slots, and Register gives up when all 64 are taken. ExportFileSet removes its finished files only through Abandon, on a later write failure. A signal between two writes therefore strands the earlier slices. I want finished files to share that list until the set is kept. A set can have many slices, so a fixed 64 is too small. Instead I'll make the list grow: slots are allocated with nothrow new and pushed at the head with a CAS. They are never freed, so the handler can walk them lock-free. The mark becomes a Slot pointer behind void*, and null means there was no room.

ExportFileSet needs to remember its marks. Keep and Abandon release them. A new file gets noted before it is written, so no moment exists where it is renamed into place but not yet noted. A file that already existed gets noted only after it is replaced, so an interrupt can't delete the user's original. When a write fails, its early mark is released. The caller that used Written after WriteExportFile should go through Write instead. Tests should check that more than 64 registrations work and that a kept set survives a signal.